The About window's copyright notice always says that messages travel as plain text and that anyone on the segment can read them or send under any name. That is wrong for a copy that has keys, because such a copy signs what it sends and encrypts private messages between copies like itself. The notice should match what this particular copy actually does. It should not overclaim encryption when keys are missing, and it should not understate it when keys are there. Users rely on this text to decide what is fit to send.

Today frmAbout::CopyRightText() is a static function with no arguments that returns one fixed paragraph ending in the plain-text warning. TB_ButtonClick puts that text into txtL_ when the key it is given is "c" or "C". The window also shows the notice first, and the test checks it against that same fixed string. The notice never looks at the node, so a copy that has a secure component still tells the user everything is readable. The fact it needs is already on the node, because node_.secure() is non-null when keys exist.

I plan to give CopyRightText a bool withKeys parameter rather than having it read the node. That keeps it a static, pure text builder, and callers pass node_.secure() != nullptr. The opening sentences about there being no server and nothing leaving the segment stay shared. For the keyed case, the tail says that signing and private-message encryption apply between copies of this Lanyx only. Public alerts and chat lines stay readable, and copies of the original protocol have no keys, so traffic with them is plain. Without keys, the tail states "This copy has no keys" and keeps the old warning. Wherever the window first fills txtL_ probably also needs the new argument, and I need to check that spot.

For tests, the existing toggle test should compare against whatever notice the window first shows instead of a fixed string. A new test should branch on ann.node.secure(). With keys, the notice must mention private-message encryption and must not say "This copy has no keys"; without keys, it must say "This copy has no keys". A peer built without keys should see plain text and no mention of "encrypted" anywhere.